Creating a text texture allocates a blank RGBA8888 texture and then converts it to RGBA4444. That conversion does nothing useful and costs time and memory on every new text texture. New text textures should be created directly in the format the glyphs are drawn in.

Text::createTexture reuses the existing texture when reuseTexture is set and the texture is the right size, is in RGBA4444, and has a use_count of 2, and it clears it with fill(0). In every other case it creates a cleared RGBA8888 Texture and calls convertTo(PixelFormat::RGBA4444) on it. That allocates and fills a buffer twice as large as needed and then converts it pixel by pixel, all to end up with a blank RGBA4444 image. I plan to create the Texture in RGBA4444 with the same clear flag and fill value of 0. That makes the fresh path match what the reuse path holds after fill(0), so the old comment tying the two together can go.

The assumption I still need to check is that the Texture constructor accepts RGBA4444 with clear set and zero-fills it to the same result as converting cleared RGBA8888. A test should render text twice, once through a fresh texture and once through a reused one. Both should end up in RGBA4444 at the expected width and height, with identical pixel contents.